The Controller class has too much on its surface. The image checksum query sits there even though it concerns the loaded files, and it carries const accessors that nothing uses. The checksum should be asked of the files presenter, and the Controller interface should be trimmed so it is easier to follow and keep up.

Today Controller declares CurrentChecksum(), described as the checksum of the image for the selected chip, with no number when no chip is selected or the chip has no table. Callers reach it as c.CurrentChecksum(). These are the JSON outcome printer here, the production form header, and the job save and load code. The checksum really belongs with the loaded files, so I am moving it onto FilesPresenter and having each caller use c.files().CurrentChecksum(). I am not keeping a forwarding method on Controller, because that would keep the bloat I am trying to remove. While I am in the header, I am also dropping the const overloads of startup(), engine(), calibration(), debugVector() and ports(). They appear to have no callers, but I still need to check every use through a const Controller.

In this file, the checksum is still only computed when the image is non-empty. The files presenter has to keep the same rules, including returning a not-ok sum with no chip or no table, because the job loader compares against expectedChecksum. Tests should check that the JSON checksum, the header text and the job's expected checksum are unchanged for a known image. They should also check that a chip without a table still gives no checksum.